The app has no way to see which devices are signed in to an account or to sign one of them out. Users need a devices list with the account's sessions and a way to revoke a session remotely, for example a lost device or one that takes up a slot under the plan's VPN device limit.

The auth service already wraps the account endpoints as coroutines, with entitlement() as the newest example. It tolerates the object arriving under a key, under "data", or as the bare body. I am adding two calls next to it. sessions() returns a QList of SessionModel and follows the same list rule the other list endpoints use, so the service's order is kept and the client does not re-sort. revokeSession(id) returns a bare task, because the caller probably only needs to know whether it failed and then refetches the list. I am not inventing a new envelope rule or putting request code in the cubit.

The id goes into the URL, so it has to be encoded as one path segment. That way a slash or other reserved character cannot change the route. An empty id is refused before any request is sent. Otherwise it would hit the collection path. The new DevicesCubit, built on this service, will use both calls. The app registers it and adds it to the sign-out resets. The auth cubit now exposes deviceId, probably so the UI can mark the current session. Tests should pin down three things: an empty id is refused with no request sent, an id containing a slash is encoded, and list order is preserved.